Free functions and static members across the codebase use PascalCase, while Qt and most of our methods use camelCase. The mismatch makes call sites read unevenly and slows down anyone new to the code. Rename them to lower camelCase everywhere, with no change in behaviour, so the project reads as one consistent style.

In this file, DialogServices::System builds the production service set. It supplies a clock, a message box that drops the warning icon for the no-song note, a music-file chooser, and the store path. Along the way it calls MusicChoice::NoSongText, MusicChoice::FileFilter, AppCaption and ReminderStore::DefaultPath. All of these are being renamed in their own files to noSongText, fileFilter, appCaption and defaultPath. So this file must follow, and System itself becomes system to match. Keeping old names as forwarding aliases would leave two spellings alive, which defeats the point, so every call site changes at once.

Nothing else here changes. The icon choice still compares against the same text, and the filter still comes with HideNameFilterDetails. Callers of DialogServices::system, such as the app's run and the startup probe, need updating too. Some names, like SaveReminders, probably stay for now and still need a look. A build of everything that links these units, plus the existing tests, should pin down that behaviour is untouched.